The app keeps no record of what it does. Token refusals, machine status changes, sign-outs, repository creation, governance-file commits and protection changes all happen without a durable trail. An admin wants an append-only history of these events on disk, ordered and intact, so they can review what happened and when.

In `KeelmarkApp::run`, the app builds an `AppState` over the persistence service and passes `UiContext{&appState, gitHub, health}` into `AppDelegate`. Nothing in that context can take event records. Something has to own the trail for the app's whole lifetime and be reachable from the delegate. From there, an observer on `AppState` and `GitHubService` can write entries, and the protection run can log repo, commit and protection steps. I'll construct the recorder on the stack right after `appState` and add its address as a fourth field of `UiContext`. I'll root it at `persistence->directory()` so it sits beside state.json. That way a test build with a private persistence root keeps its own trail and never touches the user's.

The recorder must be declared before the delegate so it outlives the delegate's teardown. Every other place that builds a `UiContext` needs updating too, probably including the test fixtures. Tests should pin down two things. First, a full first run leaves its lines oldest-first on an intact chain. Second, repeated identical events are recorded once: a duplicate refusal, or a status that a restart finds again, adds nothing, while a sign-out always adds a line.